The deposit and consumption condition dialogs repeat the same code, and the copies can drift apart. Each dialog builds its own today-dated, calendar-popup date pickers. Each reads the department, card number, terminals, amount comparison, sort column and descending flag into its own near-identical struct. Each picks the owner of the list it opens the same way. The where-building code also repeats the card, terminal and amount clauses and the ordering. I want one shared place for all of this, with both forms behaving exactly as they do now.

Today tfrmselectzjk builds dtp1 and dtp2 through a local lambda that creates a QDateEdit with today's date, kDateFormat and a calendar popup, and tfrmselectxfls has the same lambda. Both Conditions() methods copy cbbmmc, edtrfkh, edtjh, cbbjf, edtxfje, SortIndex() and ck2 field by field. Both ShowList() methods repeat the same choice: frmmain when it exists, otherwise parentWidget(). All these controls already belong to ConditionForm, so the reading and construction should live there too.

I'll pull the shared fields into a CommonConditions struct. DepositConditions will add kinds and operatorName on top of it, and ConsumeConditions will add group and kinds. ConditionForm gets ReadCommon to fill the common fields, ListOwner for the owner choice, and NewDateEdit for the pickers. SortIndex folds into ReadCommon with its rule unchanged: an empty cbpx1 text means -1. NewDateEdit calls now() each time rather than caching one date, which matters only if a call spans midnight. The time editors differ between the two forms (QTimeEdit in one, QLineEdit in the other), so they stay local.

Because the structs now share a base, BuildDepositWhere and BuildConsumeWhere can share a helper. It appends the card, terminal and amount clauses, feeds the conditions into each form's total statements, and computes orderBy. The clause order must stay the same, so the kinds and operator clauses still come before the card clause. Anything that creates these structs with brace initialisation needs checking now that they are derived. Tests should pin down that the built where text, bound values, totals and order-by match for typical inputs, that sortIndex is -1 when the sort box is blank, and that the date pickers start on today.